Only batch export reports the cards that went out with an empty frame because a bound picture or barcode could not be drawn. Printing and mailing also produce such cards but say nothing about them. All three outputs should name the count, the records and the reason in the same words, so users learn which cards are incomplete.

Today Batch_Result_Message builds the empty-frame paragraph inline: "%1 of %2 cards were exported with an empty frame (record %3): %4", with the record numbers coming from a local record_numbers helper. The sheet pages used for print and the mail run now keep track of which records were painted or sent without their bound picture: Sheet_Pages keeps the first records and the first reason, and the mail renderer returns an incomplete reason. Those results need the same sentence, differing only in the verb ("sent" for mail). Copying the format string into each output would let the wording drift apart, so I am declaring one shared function in this header. It takes the count, the total, the first records counted from 0, the reason and the verb, and it prints the records from 1, joined by ", ", with "..." added when the count is larger than the list given.

The export path changes to collect its incomplete_records into a QList<int> and call the new function with "exported". The mail test fixes the exact text: "1 of 3 cards were sent with an empty frame (record 2): <reason>", with every card still sent. It covers a garbled file and one whose header claims an impossible size. The print result probably needs the same check.